The voice-group tests only ever render a patch that is fully built before the first block and never touched again. That leaves out the case that worries us most: rewiring a patch while it plays, after the engine has already collected its groups and kept reusing them block after block. We need cases that change the patch halfway through a render. Those changes are connecting a frequency or amplitude input to another voice, moving ChannelOuts to other voices, and stopping and restarting units. Each case must still match across every render path, so stale groups cannot go unnoticed.

Right now `Render` builds the case's patch through `Case::build`, calls `engine.Render(kTicks)` once, and stores every frame's bits. A `Case` only has a name, a channel count and a build function. So every patch the suite compares across paths is static from the first tick to the last. If the grouping is cached between blocks and not properly invalidated when connections or started units change, nothing here would catch it. Every existing case would still give the same output on every path.

What I want is an optional second function on `Case` that runs partway through. I'll split the render into two calls. The first renders `kTicks / 2`, then the change is applied if there is one, then the second renders `kTicks - kTicks / 2`, so an odd tick count still sums to the same total. For cases without a change, the only difference is that rendering happens in two calls instead of one. I'm assuming the engine's output does not depend on how rendering is split into calls. That still needs a look, because a block boundary in the middle could matter. If it does, the existing cases would show it straight away, which is worth knowing anyway. Giving the new member a default of nullptr keeps all existing aggregate initialisers valid.

To move a ChannelOut, the change needs its unit id, but `Voice` currently starts `Sink(osc, channel)` and throws the id away. I'll keep those ids in a new `voiceSinks` vector on `Patch`, next to `oscillators`. Because `Patch` is aggregate-initialised, the two places that write `Patch{engine, type, {}}` need an extra `{}`. That covers `Render` and the concurrency test. The concurrency test keeps its own `sinks` vector and doesn't need the new one.

For the cases I'll use a shared builder of nineteen voices, so there are enough voices to form several groups and cut through them. The first change connects oscillator 3's output to oscillator 4's frequency and oscillator 9's output to 15's amplitude. Those are new dependencies between voices that were probably independent and grouped together before. The second disconnects the sinks of voices 2, 10 and 12 with `Sivo_DisconnectUnits`, then reconnects sink 2 to oscillator 6 and sink 10 to oscillator 17. Sink 12 is left unconnected, so it covers a ChannelOut with no input. The third stops oscillator 5 and sink 11 with `Sivo_StopUnit`, then starts oscillator 5 again. That covers a unit stopped and restarted between blocks and also a sink that stays stopped.

I'll check the return codes with `ASSERT_EQ` against 0 inside the lambdas. Those lambdas return void, so the gtest assertion macros are allowed there. A failure returns from the lambda and lets the rest of the render go on, but the test is already marked failed. I'll use `engine.Connect` and `engine.Start` as the existing cases do.

The test should establish that each of these mid-render changes gives bit-identical frames, and whatever else `Render` collects per oscillator, across all paths for each oscillator type. The first half of each render also acts as a check that the split render matches the groups already collected.